The picture viewer decodes files synchronously on the GUI thread, so a large or slow file freezes the window. The window also re-decodes on every resize event. A decode cannot be abandoned once it starts. Loading should happen off the GUI thread and stop when the window is hidden or a new load replaces it, so the viewer stays responsive.

Today DecodePicture hands the bytes to format->Read with only the fit area, and LoadPictureFile reads the file and decodes it in one uninterrupted call. Nothing lets the caller give up partway. Once the viewer moves loading to a worker thread and drops stale work on hide or on a fresh load, the loader entry points need to carry a cancellation token down to the readers. I am threading a TDecodeCancel through both functions. It defaults to NeverCancelled in the header so that existing callers keep compiling. The token goes straight into format->Read, which means every registered reader has to take it as well.

Between reading the bytes and starting the decode there is a cheap point to check IsCancelled. Reading a file can take a while, so I check there and return CancelledDecodeError instead of starting a decode nobody wants. Other decode errors are still rewrapped with the path, as before.

A test should cover a few things:
- A token that is already cancelled makes LoadPictureFile return the cancelled error.
- The default token still decodes normally.
- The path-naming behaviour for errors is unchanged.